The loopback test client can't stand in for a host that floods the unit with requests for large replies and never reads them. When such a Send blocks, the test hangs. We need that kind of misbehaving host, and a way to stop a blocked send, so tests can check that a good client is still served among many bad connections.

The test client helper builds frames like BlockRead, and its Client wraps a raw fd with Send, Receive and Abort. None of the frame builders asks for a large reply without a payload. A host that keeps requesting data and never drains its socket is hard to fake. So I'm adding PageRead(page, bank), a small frame of 0xF1, 0x02, bank and page. The header comment says the reply is 1024 bytes. A few of those unread replies fill the server's send buffer. That pushes the server into its own send time-out path, which the server-side SetSendTimeout and LastSendTimedOut now back.

Once the buffers on both sides are full, the client's own Send can block too. So I'm giving Client a SetSendTimeout(ms) that sets SO_SNDTIMEO, mirroring the server's POSIX helper. It needs sys/time.h for timeval. The ms value is split into whole seconds and microseconds, so something like 300 ms becomes 0 s and 300000 µs. The new tests should check that a good client's round trips keep succeeding among 240 bad connections. They should also check that every bad connection times out and that the peers of four of them see it closed.